Three things go wrong in the main window today. On a very long song the page number shown beside the page scroll bar wraps around, and the read-out beside the bar is too narrow for large page numbers. After a save, the confirmation with a long file name, and the two lines on how to open the file, run past the right edge of the score view. And a save that is cut off by a kill or a power cut leaves its temporary file behind. That file then shows up in the song list for good. All three need fixing so large songs and interrupted saves behave sensibly.

The page scroll bar handler copies `HScroll2.value` into `view.intPage` through a cast to `int16_t`. Any page past 32767 therefore turns negative or wraps. The cast has to go. I also need to check that `view.intPage` and the scroll bar's range are wide enough now, since I'm only confident about this handler. Next to the bar, `Label2[1]` is 94 wide at x 410. That fits "1 / 1 ページ" but not two eight-digit page numbers. I'll cut the bar from 360 to 290 and move the read-out to x 298, giving it a width of 206. Its right end stays at 504, in line with `Label1` underneath. `Label2[0]` is hidden, so it doesn't matter that it now overlaps.

In `drawSavedConfirmation` the file name is printed at a fixed x of 250 in 18-point type, and the how-to lines at x 200 in 10-point. A long name simply runs off the right of the view. Moving the text left everywhere would spoil the usual layout. Shrinking it alone fails for truly long names. So I'll write a small helper that steps through each fallback in turn. First it moves the block left as far as the view's left edge plus a margin. Then it shrinks the type one point at a time down to a floor: 10 points for the name, 8 for the instructions. Finally it wraps any line still too long, breaking between characters, because Japanese text has no spaces.

This depends on measuring text, and the canvas now has a `textWidth` estimate in ems that surfaces without a font fall back to. Wrapping walks UTF-8 by its lead bytes, using 4, 3 or 2 bytes for 0xF0, 0xE0 and 0xC0 and up. That keeps a character in one piece. A line always takes at least one character, even if that character alone is too wide, so the loop can't stall. The x position is (right edge − widest line) clamped between the left edge and the given x. I'll assume the given x is never left of the left edge, which is probably true for 200 and 250. The font is set back to 9 afterwards, as before.

For stale temporary files, the simplest fix is to clean them up in `Form_Load`, in both the song folder and the desktop folder, before the list is filled for the first time. The atomic-file helpers probably already know what these files are called. `refreshFileList` should also skip temporary names even when they end in .txt or .mid. That way a file in the middle of being written never appears, even between cleanups.

While editing `buildControls`, I'll replace the hard-coded "操作を選んでください。" caption on `Label8` with a call to `positionPanelWhilePlaying(false)`. Probably that sets the idle caption and lays out the panel in one place, so that state lives in a single spot. I still need to confirm that it is safe to call before the rest of `Picture3`'s controls are registered.

The tests should cover these cases. A very large page number must show in full and unwrapped in the read-out. A saved confirmation with a very long name must give text ops whose x stays within the view and whose widths fit inside the right edge. A leftover temporary file must be gone after load and must never be listed. Score-drawing tests that found markers by position should match them by their "■" prefix instead, so that changes elsewhere in the text output don't break them.